Several wrapper entry points go straight into JNI calls even when the caller has left a Java exception pending. JNI forbids most calls while an exception is pending, so the behaviour is undefined. Each entry point should first surface any pending exception as a native exception before doing any JNI work.

Today `NativeppThrowable::nativeThrow` goes straight to `NativeppObjectClass::getFirstKnownClassTree`, which resolves classes through `FindClass` and method calls. `javaThrow` calls `isNull` and then `FindClass` or `Throw`, with no check beforehand. If an exception is already pending, those calls run in a state where JNI does not allow them. With `javaThrow`, the new throwable would also replace the pending one. I am putting `nativeThrowIfJavaThrown(env)` at the top of both, so a pending exception gets surfaced first. The same guard goes at the start of the other entry points that call into JNI: constructor lookup, `getJavaClass`, string creation, monitor allocation, and `isInstanceOf`.

I am not checking only after each call. The call before the check is exactly where the undefined behaviour happens. In `NativeppSynchronized::enter` the guard has to come before `MonitorEnter`, or a throw would leave the monitor held. Tests should leave an exception pending, call `nativeThrow` and `javaThrow`, and assert that the original exception is the one that comes out.